The configuration display (the `--config` output) masks the API key only when a line literally names `api_key` and holds a quote. Files the loader accepts can spell the key differently: as an inline table under `sender`, with an escaped name, in another letter case, or with `sender.` as a dotted prefix. In those cases the value is printed as is. The display should mask every line holding the value that the loader reads as `sender.api_key`, however the file spells it. Also, only one carriage return should come off a line's end, not all of them.

Today render_config works line by line. A line that names api_key and holds a quote becomes `api_key = "****"` in yellow, and the lines that continue a multi-line value are left out. That rule misses `sender = { api_key = 123456789 }`, where there is no quote, and `"api\u005Fkey"`, where the name never appears literally. It also misses `Api_Key = 42` under `[Sender]`, which the loader probably folds into the same key. A text-only rule cannot know where the value is, so the display should use TOML structure. The line-end handling probably strips every trailing `\r`. I want one `\r` removed per line, so `a = 1\r\r\n` shows as `a = 1\r`.

I could keep extending the line heuristic with escape decoding and inline-table matching, but it would always trail the loader's view of the file. Instead, when the text parses as TOML, I find the value's byte span for the key the loader treats as sender.api_key. I match table and key names the way the loader folds them, which I still need to check, and mask each line that span touches. I keep the existing line rule alongside it. If the text does not parse, the line rule alone applies, so `sender = { api_key = 1 }` followed by a broken line shows unchanged. The same name under `other` means nothing. A multi-line basic string can hold lines that look like `# comment` or `[table]`. Those are part of the value and must be dropped, not styled. When `api_key` and `API_KEY` both appear under `[sender]`, each line is masked on its own.

The header comment in the declaring file needs to describe the new rule. Tests should cover the inline table, the escaped name, mixed case, a dotted `sender."API_KEY"` with a multi-line value, the folded pair, the unrelated table, the unparseable fallback, and the carriage-return cases. The command-level `--config` output should also never contain the raw value.